The benchmark helpers that set up a program folder and restore account sets only work against the embedded engine: the server name is fixed in both the folder's login settings and the account set's connection string. We now want to run the same material-report benchmark against a real database server as well, so these helpers must accept a server to use. Account sets restored on a shared server would then stay behind after every run. They have to be removed when the benchmark finishes, and a failed cleanup must not crash the run.

Today `Folder` writes "\sqlexpress" as the Server Name into the temporary folder's `log/adolinksetting.ini`. `AccountSet` opens its `TADOConnection` with a connection string that ends in "Data Source=\sqlexpress". It then restores `materialdb` under the given name, moving the data and log files into the folder's Database directory, and switches to that database. Nothing tears the database down. That is probably harmless on the embedded engine, where the files live in the `QTemporaryDir` and vanish with it. On a server, each restored account set would remain in the catalog.

I plan to give `Folder` a server name as a constructor argument, defaulting to "\sqlexpress" so existing callers keep their behaviour, and to make the constructor explicit so a string can't silently become a folder. The folder keeps the name in a public member. The ini entry and the `AccountSet` connection string both read from it, so the two can't disagree. The folder also needs to say whether it is on a server. A name not starting with a backslash is the test I'll use: the embedded form is the only one that starts that way.

`AccountSet` captures that flag at construction and, in a new destructor, drops its database when it is on a server. The connection is still open in the destructor body, because members are destroyed only after it, so `run` can be used there. I'll switch to Master first, since the database that is current can't be dropped. A destructor must not throw, and a failing drop shouldn't abort a benchmark that already produced numbers. So I catch `std::exception` and print its message to stderr, which needs `<cstdio>`. I drop per account set rather than from `Folder` because only the account set knows its name. I skip the drop on the embedded engine so that path stays exactly as it is.

Other pieces have to follow. The report benchmark has to pass a server name through to `Folder`, which will probably be split into an embedded variant and a server variant sharing one body. Its timing also needs to count the server session's processor time. Those changes live elsewhere.

A test should pin down three things. The default `Folder` still writes "\sqlexpress" and doesn't drop anything. A `Folder` built with a server name writes that name and connects to it. After the account sets of a server run are destroyed, no database of those names remains on the server. It should also check that a drop failing, for example on a lost connection, only reports to stderr and the run continues.